Several C++ sources and tests no longer match the project's formatting style. There are over-long string literals and initializer lists, a wrapped range-for header, misaligned table braces and an out-of-order include. A format check or a reformat-on-save produces noisy, unrelated churn in whoever touches these files next. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test, the UTF-8 text for the strings-compile round trip ends with a line that splices two literals, "...\xc3\xb3" and "d\xc5\xba\n", on one line. The split is deliberate: it stops the hex escape from absorbing the following "d". The EXPECT_STREQ on id 1601 uses the same kind of split for "\xf3" followed by "d". Neither line matches the formatter's output, which places adjacent string literals on separate lines. The fix is to let the formatter place each adjacent literal on its own line. The literals must stay separate, not be merged into one. A merged literal would turn "\xb3d" or "\xf3d" into a different escape and silently change the expected bytes. Rewriting the strings some other way, for example with octal escapes, would also work, but it would be a real edit to test data. Keeping concatenation and only moving the break is purely cosmetic.

The same pass touches other files. One has an include order where VQStrings.h precedes VQfileio.h. Others get a realigned kLetters table, a rewrapped range-for and push_back in the launcher view, and a reflowed map of German labels and ternary in the launcher test. No test needs to change in behaviour. The existing assertions, including that strings-dump returns the original text exactly, must still pass unchanged, which shows the bytes were not altered.